Replacing a file with `writeFileAtomic` is fragile in three ways.

First, two writers replacing the same file at once can spoil each other's replacement. Second, a server account that is not in the folder's group cannot rewrite a file that is only its own, such as the workstations file. Third, whatever stands at the target path is handled the same way, even when it is a symbolic link, a named pipe or a folder.

Wanted: every write lands whole. A failed write leaves the old content and no leftovers. A file's group is kept only where its mode gives that group access. Anything but a regular file is refused with a message that names it.

Today `writeFileAtomic` writes into a temporary file at a fixed name, the target plus `.tmp~`, and renames it over the target. The existing test relies on that: it plants a folder at that name to make the replacement fail. A fixed name is also the cause of the concurrency problem. Two writers in one process, or two processes, open the same temporary path, and one can truncate or rename the other's half-written bytes. I want every write to get a temporary name of its own, probably from the process id plus a per-process atomic counter.

Once the name is not predictable, the folder trick can no longer force a failure, so the failure test needs another cause. Lowering the file size limit with `test::FileSizeLimit` (4 bytes here) and writing a longer text makes the write fail with "File too large", much like a full disk. The test should pin down that the reason reads "cannot be written: File too large". It should also check that the old bytes, including the embedded NUL, survive, and that the folder then holds only "a" and the file. That last count proves the temporary file is removed on failure. The protected-ini test elsewhere moves to the same limit for the same reason.

For concurrency, two threads each write 4096 bytes of their own letter, 300 times. Every call must succeed. The final content must be one letter whole, and only the file may remain in the folder, so no stray temporaries are left.

The group problem sits in `giveShape`. It tries `fchown` to the old owner and group, then to the group alone, then to the shared group, and it fails if none works. That is wrong for a 0600 file whose group is root, rewritten by nobody, who is not in root. When the mode grants the group nothing, the group need not be kept, and the new file can simply carry the writer's group. When the group can read or write, 0640 or 0660, losing the group would cut off the accounts that share the file. In that case the write must still fail with "its group root cannot be kept: Operation not permitted" and leave the old file and its shape alone. The test also covers 0600 asked as 0660: the result stays 0600 with the writer's group, following the existing file's mode.

For what stands at the path, I want opens to refuse symbolic links and non-regular files. I plan an `openRegularFile` helper that opens with `O_NOFOLLOW` and `O_NONBLOCK`; the non-blocking flag keeps a named pipe from hanging the open. A link is reported as "is a symbolic link, which is never followed: only a regular file is read or written there". A pipe or folder is reported as "is not a regular file: only a regular file is read or written there". In each case the thing is left in place, and the link's target, the "other" file, is left untouched. The folder keeps its 0700 and root group.

The table-driven test needs a folder that nobody can write into, so it chowns `dir_` to nobody. It builds each case and lchowns the entry to nobody:root, setting the mode except on the link. It then writes as nobody in nogroup through `test::asAccount`. Afterwards it lstats the entry, checking it is still a link in the link case, or its group and mode otherwise. It confirms the other file is intact. For regular files, it checks the content is "new" on success and "old" on refusal. I still need to check that `readFile` and the shared-settings tests agree with the owner now staying the server's account after a rewrite.